The status machine for each tile only sees the screen text and the time of the last input. It cannot tell where the terminal cursor sits, and its log or notification output cannot be traced back to a tile. Give it the cursor row and a per-tile label, so status detection is more accurate and diagnostics show which tile they came from.

In Session::build the StatusMachine::Tile gets a screen scrape of the active screen, a last-input timestamp and a send callback. Services carries the loop, store, notifications and home. Without the cursor position, the machine probably has to guess from screen text alone where the prompt or input line is. With several tiles, nothing in its output identifies the session it belongs to. I'll add a cursorRow callback that reads view_->getTerminal().buffer().y(). I clamp that at zero with std::max, because the buffer's y is probably signed and a negative value must not wrap when cast to size_t. It returns std::optional so that other tile implementations can report "unknown".

For identification, I'll pass a label built from "tile " plus shortId() as a new trailing field in Services. Passing a string keeps the machine decoupled from Session. The Tile and Services structs, and every place that builds them in tests, need the new members. A test should pin down that the cursor row is read when the machine evaluates status, and that the label appears in the machine's diagnostics.